Opening the app with a large music library stalls, because the saved library file is read in full before the window appears. When that file is damaged (cut short, not JSON, or holding an absurd size or date), the whole library counts as missing. The next scan then silently writes over it, destroying the evidence. I want the file read without holding up the window, and a damaged file kept aside untouched. Whatever could still be read should serve as the library until a rescan that starts at once rebuilds it, and the workspace should be told meanwhile. Rescans should only re-read changed songs. An impossible track length must not break saving.

Today the scanner's constructor calls `readMusicLibraryCacheFile` on the calling thread before anything else happens, and only the matcher's index is built afterwards with `runInBackground`. The decoder's contract, as its header puts it, is to reject the whole document on any fault. So one bad number deep in the file produces the same result as no file: no `cache_`, no library. That is what the old `LegacyEntryAndBadCacheFile` test pinned down with a `{broken` file. Nothing stops a later scan from writing the new cache over the damaged one, and for a big library the synchronous read delays the window by however long the JSON and inline artwork take to decode.

The fix is to move the read onto a worker and make reading report more than success or failure. The reader should say whether the file was damaged, what fault it saw, and which files it could still read. I will put reading in its own reader header, since the cache header then only describes encoding. The worker runs on the scanner's own pool, sized one thread above the read threads, at lowered priority. It builds the `MatchIndex` alongside the cache, so both arrive together. If the file is damaged, it moves the file aside with the fault, and the scanner starts a scan straight away. While that scan runs, the workspace hears through a signal that the cache was unreadable, and the partial library stands in until the rebuilt one replaces it.

I considered keeping whole-document rejection and simply rescanning when decoding fails. That would shed the partial library the user could browse in the meantime, and it would still let the rescan overwrite the only copy of the bad file. Moving the file aside keeps it for inspection and means we never save over something we did not understand.

Making the load asynchronous changes what a freshly built scanner means. Until the read finishes, the library is "loading", not absent, so tests that want the stored cache must wait. I will give the fixture a `loadedScanner()` that waits on the scanner's cache-loaded task, and use it wherever a test reopens the library (`ProgressAndCacheFile`, `EmptyFolderSavesEmptyLibrary`, the legacy-entry test). The decode tests in the shared model test file should move to tests of the new reader, along with their helpers. The legacy-entry test keeps its three log lines and checks that a missing file is not reported as unreadable.

Since a previous library is now at hand when scanning, a rescan should take every file whose size and modification time are unchanged without opening it. The parallel test becomes three runs: sequential from nothing, eight threads from nothing, and a rescan. All three must give equal files and identical logs. The mid-scan file check moves to the rescan, which must still see the previous run's file while it works and a different file once done. Separately, a Xing frame count of 0xFFFFFFFF overflows the reader's milliseconds, and encoding fails on a non-finite duration. Such a length should be stored as unknown, so the cache file is still written.

The tests should pin down each damage kind: truncation, non-JSON, a size of 1e400 in the second file, and a lastModified too large for a date. For each, the reader reports damage, and the log names the moved file. Exactly one `.damaged-*` copy holds the original bytes. The interim library equals what the reader recovered and is a subset of the scanned paths, and the rebuilt file reads whole with all 8 files. For reuse, rewrite one file with junk of identical size, restore its time, and confirm the rescan keeps its old tags and artwork. A retagged file with a later time must be read again.